The warehouse list screens keep every line as a separate QString, so lists on archives of hundreds of thousands or a million cards take too much memory. The lists should hold their lines compactly, with the same text, order and selection behaviour as now.

Today ListaRighe hands a QList<QString> to its model through imposta, and righe() returns a reference to that list. The Elenchi results (Righe, Inventario) are moving to CompactLines, which holds the lines as compact text. So the list box has to take and expose that type too. Otherwise every call site would first have to expand the lines back into a QList<QString>, and we would lose the memory savings at exactly the place where the lines live the longest. A forward declaration in the header keeps the include cost down.

testoSelezionato goes on using righe().at(row) and turning it into a QString, so CompactLines::at needs to give back the display text. The model now sorts with CompactLines::sort in place of ordinaRighe. A test should check that this gives the same order as confrontaRighe over the display texts. It should also check that selection and the empty case (row < 0 returns an empty string) behave as before. Callers that still build QList<QString> need a look, and probably need CompactLines::fromList.